The per-lake count of water above the initial level comes out too high when a growth spreads a lake over a low neighbour and leaves an earlier-taken cell's ground above the new level. It disagrees with the lake's own water. Giving that amount back should return the lake exactly to its initial level.

Right now olake_water_above_initial adds, for each cell of a lake, the water between the level and a floor that is the higher of the initial level and the cell's ground. It only adds when the level is above that floor. That works until a growth spreads the lake across a low neighbour and the common level drops under the ground of a cell the lake took earlier. That cell then holds less than nothing. The lake's water accounting counts that deficit, but this function skips it. The result overstates the water above the initial level: in the new test case it gives about 33.3 m3 instead of 31 m3. Draining that amount then overshoots the initial level.

The fix is to let each cell add its signed difference. Then I clamp each lake's total at zero, so a lake still reports nothing available rather than a negative amount. I also keep the check that skips lake ids outside 1..lakes. The test should grow a lake in two steps so it spreads under a taken cell, and check that above is 31 m3. It should then feed back minus that amount and require the level to return to exactly 1.0 with the balance error near zero. The same round trip should hold for every existing case that has lake cells.